Opening a named pipe placed in a mounted folder or a mod makes the game hang, waiting for a writer. A sound, music track or archive entry that claims an enormous size is read whole, with nothing to stop it. Only regular files should open, and any file the game reads whole should be capped far above the largest it ships.

Today every FileHandle wraps a PHYSFS_File. For a mounted native folder, PhysFS opens the path itself, so a FIFO sitting there blocks in `open` until something writes to it. I want folder files opened on our side instead. The platform layer gets an open that checks with stat/lstat that the path is a regular file, opens it O_NONBLOCK, and checks the descriptor again with fstat. The handle then needs room for that descriptor, its size and a read position, and `file` stays null in that case. The vfs side has to remember which folders it mounted so it can tell when a file belongs to one of them.

For size, one cap in this header serves sound, music and archive entries: 256 MiB. Each reader checks file_length before it reserves memory, and checks again while reading in case the file grows mid-read. Levels stay bounded by their own stated size. Tests should cover a FIFO in a folder not blocking, oversized sounds and music failing to read, and a too-large archive entry refusing its archive.